The engine conversion tests take far longer than they should, and much of that time goes on re-checking things that other tests already pin down. The rounding test reruns the full engine for every combination of kind, method and unit. The date-text test walks through many inputs that fail in nearly the same way. The store-filter test keeps its own row-dumping and price-recomputation code inline. I want these tests cut down to what each one actually guards, with the shared table-reading logic moved out of this file, so the suite runs faster and stays readable without losing coverage.

Today `Rounding.EveryMethodAndUnitReachesEveryPosition` builds a table of expected results indexed by position, unit and mode for each of the two kinds. It then loops over all three units and all three modes, reseeding MTGIJU and calling `runJobs` every time. That is eighteen full engine runs. The name says what it is really for: showing that the configured choice reaches every one of the five positions. Whether `Keisan` rounds each price correctly for each mode and unit is a separate question, and it is probably already checked cell by cell in the pricing tests. So the expensive grid mostly repeats arithmetic coverage.

I'll keep the reach check and drop the grid. Three rows are enough if each mode and each unit still shows up. The rows are kind 1 with mode 0 and unit 0, kind 1 with mode 1 and unit 1, and kind 2 with mode 2 and unit 2. I keep the same two price vectors, including the awkward ones: 1 and -500 for kind 1, and 100 and 0 for kind 2. That way signs and tiny values still pass through every slot. The expected values come straight from the old table, so nothing new has to be derived. One alternative was to keep the loop and thin the expected array. But a flat row struct holding kind, mode, unit, prices and expected `Slot5` values is easier to read, and it needs no copying into `a` and `b`.

In `RowDateText.AnswersAsGetDateStr` the value list has several near-duplicates. There are two separate out-of-range time fields, two century boundaries, an extra valid leap day, a bad month, a slash separator, a trailing "0x", and a fractional-seconds suffix. Each kind of malformation is already represented by a sibling entry: an invalid day, hour 24, the year 0099, the `T` separator, a loose single-digit month with trailing space, full-width digits, a date-only string, and the null and empty variants. I'll trim the duplicates and keep one representative of each shape.

`StoreFilter` is the largest piece. It dumps both tables as tab-joined strings, splits them, and hard-codes column positions in a `TableLayout` for the tax flag, the A and B slots and the flag column. It then recomputes the destination with `Keisan`, which is the only reason this file includes `pricing/keisan.h`. I'd rather read the rows through a shared helper in a support header, `readPriceRows` on `fx.mstori()` for `PriceTable::Giju` and `PriceTable::Ten`. A matching `expectConverted` would compare the before and after rows against the settings and the set of stores that should change, and return how many rows it saw change. The fixture's `dump` and `value` can use the same underlying row reader, which lets the QSqlDatabase plumbing leave the fixture. While I'm in the fixture, `ScriptedBoxes` moves to its own support header, and environment handling becomes a `ScopedEnv` member with copying deleted.

With the helper, the parameterized suite collapses into one test that loops over three named cases under `SCOPED_TRACE`. In the "none chosen is all" case I'll pass an empty store list instead of spelling out 1, 2, 3. That means `expectConverted` has to treat empty as "every store", and I need to make sure its implementation does. The old checks that deleted rows existed and that kept rows outnumbered deleted ones now depend on what the helper asserts. I need to confirm it still leaves rows with SaisyuKosinFlg 9 untouched and still flags non-chosen stores that change.

What the tests must still pin down is this. Each mode and each unit reaches all five positions for both kinds. The date parser still matches `GetDateStr` on each representative input. For both tables, at least one row converts, and only live rows of the chosen stores change.